The message load tool gives numbers that say more about its own HTTP client than about the service. Requests go through a handful of QNetworkAccessManager objects, each with a small per-host connection pool, so the tool's concurrency setting does not map to real connections. The tool also reports only throughput and latency, and those shift with whatever else runs on the machine. I want each request in flight to use its own keep-alive connection, spread evenly over the instances. I also want the tool to report how much CPU the service and the tool itself spend per message.

Today the tool builds a Senders object with at least one manager per instance, or about one for every six requests of concurrency. Request n goes to base URL n mod N and to manager n mod M. Each QNetworkAccessManager keeps its own pool of six connections per host, so the number of open sockets and how they group per instance depend on Qt's pooling, not on the `--concurrency` value. Requests can queue inside a manager with nothing visible in the tool. The tool also pays for QNetworkReply allocation and signal plumbing on every message, and that eats into the throughput it reports.

My plan is to give each concurrency slot its own connection object, a LoadConnection built for one base URL, and to chain that slot's next request from its own completion callback. Connection c goes to base URL c mod N, so a slot always talks to the same instance over the same socket. The `next` lambda takes the slot index. The first loop calls next(i) for each slot, and each callback calls next(slot) until `started` reaches `total`. The callback gets the status and the body. Only a status of 201 counts as success, the same check as before. I pass the JSON body as compact bytes because the connection deals in raw bytes, not QJsonObject. I could tune the manager count instead, but that still leaves the pooling opaque. A plain keep-alive socket per slot is what makes "concurrency 32" mean 32 connections.

For the CPU figure I take service.serverCpuMs() and LoadService::ownCpuMs() just before the clock starts and again after the loop, then divide the difference by `total` to get microseconds per message. Both readings come from /proc. That number stays meaningful when the machine is busy with other work, which wall-clock throughput does not. I still need to check that serverCpuMs adds up all instances when there are several. It probably does, since it is a LoadService method.

Edge cases: when concurrency is larger than `total`, the extra slots return at once because `started >= total`, and the loop still quits when `finished == total`. A failed connection has to call back with a non-201 status. If it never calls back, the loop hangs, so I need to confirm how LoadConnection reports a closed socket or a refused connection. Opening many connections from one address may run into a limit on not-yet-upgraded connections in the service. The fanout tool paces its WebSocket handshakes for that reason. Keep-alive HTTP connections should not be affected once their requests are flowing, but I will keep an eye on it.

Other code changes with this. The fanout tool needs to send its messages the same way, over a fixed set of keep-alive connections spread across the instances. Its WebSocket opens also need limiting, because refused sockets do not retry. LoadService::start has to keep reading stdout until it sees the "Listening on" line, because the service now prints a few lines before its address and a single read can miss it. The header comments need updating to describe the connection-per-slot mapping.

A test should pin down three things. With N instances, every instance gets an equal share of connections. Exactly `total` requests are sent even when concurrency is larger than `total`. The exit code is nonzero whenever any response is not 201. A small run against SQLite should print a plausible "cpu per message" line with both values non-negative.